The affixes, digraphs and sight-words dialogs each carry their own copy of the same loop: run the dialog, parse the text, show an error and ask again, then hide. The affixes copy even spells out its error text inline instead of using a shared message, so the three can drift apart. They should behave identically. Separately, when only the display of words needs refreshing, probably after a font change, there is no way to rebuild the bold affix markup without also rewriting the affix forms and flagging the teaching order as changed. That should be possible on its own.

Today RunAffixesDialog loops on dialog.Run(). Each time it feeds dialog.GetAffixes() to ParseAffixInput, stores the result and breaks on success, or shows a translated "Error" message with a hard-coded explanation and loops again. It then calls dialog.Hide(). The digraph and sight-word dialogs repeat the same shape with their own getters, parsers and message constants. I want one helper, RunUntilValid, that takes a TextListDialogSteps bundle of run, get-text and hide callbacks plus the parser, the message and the UiPort. It returns the parsed list, or nothing when the user cancels. Lambdas capturing the dialog keep the helper free of the three unrelated port types, so I avoid a template over the port or a common base class. The affix wording moves into kInvalidAffixesMessage, which matches the other two dialogs.

Behaviour has to stay the same. affixes changes only when parsing succeeds, a cancel leaves it as it was, Hide runs exactly once on either path, and the function still returns whether affixes differs from the copy taken before the dialog opened. A test should pin these down with a fake dialog: first invalid text and then valid text gives one error message and the new list; an immediate cancel gives no change and a false return; each case hides exactly once.

The second need is in ProcessAffixes. It recomputes both entry.affixForm and entry.markupForm for every word that is not divided by hand and not excluded, then sets teachingOrderChanged. The markup depends on fontName through AffixJoiner. So a caller that only wants the markup redrawn for a new font would otherwise trigger a teaching-order rebuild and possibly rewrite affix forms. I'll move the loop into a file-local MarkAffixes that takes the words, the affixes, the font name, separateCombDiacritics and a markupOnly flag. When the flag is set, both places that assign affixForm, the no-affix shortcut and the general path, skip the assignment. markupForm is still refreshed. ProcessAffixes calls it with the flag off and keeps setting teachingOrderChanged. The new RedrawAffixMarkup calls it with the flag on and sets nothing.

Edge cases: with no prefixes or suffixes the shortcut still wraps the plain word in bold only when IsPlainMarkup says it isn't already. With markupOnly, an affixForm left stale from an earlier affix list is kept deliberately. Callers must run ProcessAffixes after the affixes themselves change.

The header needs a declaration of RedrawAffixMarkup. The UI's font-change path probably needs to call it, and that still needs a look. A test should confirm that RedrawAffixMarkup updates markupForm for a new joiner while leaving affixForm and teachingOrderChanged untouched.